The test that checks mixer effect hooks run without the mixer's lock held is harder to read than it needs to be. Its probe hook and the state it shares with the test live at file scope, away from the test, and the final check of the hook slot runs inside the hook's helper thread rather than in the test. I want the test self-contained and shorter, still covering the same three things: a hook can change hooks from another thread during mixing without deadlock, the change takes effect, and the block under way keeps its original hooks.

Today an anonymous namespace holds a `StereoMixer*` called `hookedMixer`, an int flag `hookSawLockFree` and a named `lockProbingHook`. That hook starts a `std::async` task which calls `setEffectHook(1, 1, nullptr)`. The task checks both that the call returned `zkr::kOk` and that `channels[1].effectHook[1]` is now null, then returns 1 or 0, which the hook writes into the flag, and the test reads the flag after `mix()`. This is file-scope state used by one test, and the reader has to jump to it. The slot check also doesn't need to happen inside the hook.

I'll define the hook inline as a captureless lambda. Hooks are probably plain function pointers, so the lambda can't capture the mixer. A function-local `static StereoMixer*` set at the start of the test gives it the mixer. The hook returns whether the async `setEffectHook` returned 0, which probably matches `kOk`. That is worth confirming before I rely on it. The slot check moves to the test thread after `mix()`, by asserting `channels[1].effectHook[1] == nullptr`. The hook's return value was always 1 before and is now 0 or 1. I still need to check that nothing in the mixer treats that value as meaningful for this channel.

If `mix()` held its lock while calling hooks, the async call would block forever, and the existing `Watchdog` turns that into a failure. The test should still pin that the block under way ran only `incrementingHook` (trace `{1}`) and that the next block reflects the cleared slot. The event mailbox test is getting a similar cleanup. There the input plugin's hold/waiting pair becomes one shared atomic with a 1→2→0 handshake, claimed by compare-exchange.